Progress and warning lines during business birth and provisioning go straight to stderr with printf. They bypass the CLI's shared output layer, so notices are handled inconsistently with the rest of the tool. They should go through the common notice path, with the same text as today.

In waitForProvisioning, each changed resource line and the debug-only poll-error line are written with std::fprintf to stderr. That is the only reason the file includes cstdio. Other birth code is being moved to output::PrintNotice at the same time: the first-pass messages, clone and push progress, and the gate card. Leaving this file on raw stderr would make the provisioning lines behave differently from the rest, however the output layer routes notices.

I'll replace both calls with output::PrintNotice, build each message by string concatenation, and keep the trailing newline explicit, since PrintNotice probably doesn't add one. I'll swap the cstdio include for output/output.h. The error text stays wrapped in text::escapeControls. The dedupe against lastLine and the client::Debug gate stay as they are. A test should capture notices and check two things: a resource line is emitted once per change, and the poll-error line appears only in debug mode, escaped.